The sandril test for outputs whose undo is refused and the matching vorlan test each carry their own copy of the same three failure cases (swapped, aside, new). Each also builds the same "holds the new output" message by hand. The two copies differ only in the file name and in what the flag is called. If one copy changes and the other does not, the two tools will quietly be held to different standards. I want the cases and the expected wording defined once in the shared test support. Both tests should check the same refusals and the same message.

Right now the sandril test builds a local Case array with name, listingExists, and a vector of FailedCall. It has three entries. In "swapped", renameat2 succeeds once and the rename back fails with EIO. In "aside", renameat2 fails with EINVAL and the renames after the first two fail with EIO. In "new", the first rename succeeds, the renames after it fail, and unlinking prog.lst fails. The vorlan test repeats the same structure with lowExists, and its "new" case unlinks app.hxl. Only the unlink target differs. Both tests then build `held` with the same ternary: the "kept in '…'" wording when an old file existed, otherwise "there was no old file, and the new one could not be removed."

I'll move the case list into testsupport as a function that takes the first file's name, because that is the only thing that varies. It returns UndoRefusal records with a neutral oldExists flag. Both loops then iterate over undoRefusals("prog.lst") or undoRefusals("app.hxl"). For the message, I'll add undoRefusedHeld, which takes the kept entries rather than the flag. The test already asserts that kept.size() matches oldExists before it computes `held`. That makes "kept is empty" equivalent to "no old file", and kept[0] is only read when there is one entry. Passing the vector keeps the helper from indexing an empty list.

The support header needs the declarations. The comment should explain the three ways a refusal can happen, because the inline comments in each test go away with the arrays. The .cpp already uses SYS_renameat2, kRenameCall and kUnlinkCall in scope, so it should compile without new includes. Both tests should still check the exact output, the exit status of 1, and the number of leftover temporary files. Each case also still skips when tracing is unavailable.